The header comments for startProgram and fatalError still speak of "the globals". The program's state is probably no longer held as globals. The wording should describe it as the program's state so the documentation matches what the code manages and doesn't mislead readers.

Today the comment on startProgram says it creates the global state and, after the message loop ends, "releases the globals". The comment on fatalError says it ends the process with status -1 "without releasing the globals". The state is probably no longer a set of loose globals, so that phrase names something that may not exist any more. I want both comments to say "the program's state" instead. What they promise stays the same: startProgram returns 0 and releases the state, and fatalError skips releasing it, shows the same text on stderr and in the error box on the calling thread, and makes a second caller on another thread wait for the first.

I am only changing the wording, not the behaviour, so the fatal message text and the status codes stay as they are. The earlier phrase "creates the global state" in startProgram's comment still needs a look to decide whether it should be reworded too. No test is affected, because only comments change.